The dealer simulator's sources are formatted by hand, and the styles don't agree. Trailing comments sit at arbitrary columns, `public:` and `private:` sit flush left in one place and elsewhere follow other habits, and some declarations and lambdas run well past a sensible line width. Every edit then brings whitespace noise into review, and contributors can't tell which style to follow. I want the simulator code, this header included, brought to one consistent layout that a formatter can reproduce. Nothing may change in how the code behaves or in its interfaces.

The header for the simulator now uses whatever spacing its authors typed. `Options` pads its trailing comments out to a shared column with long runs of spaces. `Fault` does the same at a different column. `logos_` has three spaces before its comment. The access specifiers in `Simulator` sit at column zero. The declarations of `sendReply`, `control` and `waitFor` are each a single line far longer than the others around them. The matching implementation files show the same drift: one-line function bodies, loop bodies on the same line as the `for`, long `make_shared<Listener>` calls with lambdas hanging off the end, and a hand-packed two-column braced list in `configJson`.

This is not a bug, but it costs something. Nobody can reformat a line by hand without arguing about taste. Editors that run a formatter on save will rewrite large parts of a file on the first touch, and those rewrites bury the real change in review. The fix is to pick one mechanical style and apply it to the whole simulator in a single pass. Doing it piecemeal as files get touched would keep mixed styles around for a long time and spread the noise over many unrelated changes.

In this header the formatter's effect is narrow. Each trailing comment moves to sit two spaces after its code, except where consecutive commented lines form a block. There the comments line up with the longest line of the block, which is why `compressed`, `quoteRate` and `dataDir` share a column, as do `msgOrder` and `times`. `public:` and `private:` get a small indent inside the class body instead of sitting at the margin. Any declaration past the column limit wraps after a comma, and the continued parameters align under the opening parenthesis, as in `sendReply(..., const Fault* fault)`.

The main edge case is making sure nothing but whitespace and line breaks changes. No token may be added, removed or reordered, and that includes default arguments like `fallback = ""`, the initialiser values in `Options` and `Fault`, and the contents of the comments. The `-1: until cleared` comment on `times` and the empty-means-request's-plus-1000 note on `msgOrder` must read exactly as before. I will also check that reflowed comments keep their meaning where a block realignment moved them. Any line the formatter would wrap inside a comment or string literal needs a look too.

Along with this header, the simulator's implementation files and the embedding header with `DealerSimOptions` and `SimPackage` get the same pass, so the project ends up in one style rather than a patchwork. The style settings should probably be committed with the sources so later runs give the same output. I will read through the result once for spots where the formatter made something less readable, such as the nested lambdas passed to `serveHttp`, but I will accept the tool's output rather than hand-tune it. Hand-tuning would just bring the drift back.

No new behaviour means no new test. What has to hold is that the project builds unchanged and the existing simulator tests pass exactly as before, since any difference there would mean a token was disturbed. A formatting check in the build or CI, one that fails when a file differs from the formatter's output, would pin the layout down so the drift doesn't return.